Debug log calls across the mod build their message by string concatenation at the call site. That means every dropped debug line still pays for allocations and number formatting, and the calls are noisy to read. Log should accept the message as separate parts and join them only when the line is actually written. The output text must stay exactly as it is today.

Today the weather registry builds each debug message before calling Log. It concatenates "Registering weather event: " with name, "Successfully registered " with weather.name, and "Selected Weather Event: " with entry.name. When EnableDebugLogging is off, Log discards the result, but the concatenation has already happened. The other registries, the timers, config loading and ped spawning do the same, often with std::to_string on ints, unsigned hashes, sizes and floats. Once Log becomes a variadic function that only formats parts after deciding the line will be written, each of these call sites can pass its pieces as separate arguments.

The Info line and the LogError in the catch block can keep their single concatenated string for now, since that form still has to compile. A test should check two things. First, that numbers are rendered exactly as std::to_string renders them, including negatives, INT_MIN, uint32_t, size_t and floats. Second, that a part convertible to string_view is never formed for a dropped debug line but is formed once for a kept one.